The totals bar tests include a check that pins exactly which labels dim when the bar is disabled, by their object names. This is a cosmetic detail, and the check breaks on any relabelling or layout tweak. It should go, so the suite guards behaviour rather than appearance.

Right now `enabledCaptions` builds a `TotalsBar` for `ReportKind::Seances` and calls `SetEnabled(false)`. It asserts `Enabled()` is false. It then walks every child `QLabel` and requires that exactly `Label1`, `SeancesNum`, `Label3`, `Label4` and `RubLabel` are disabled while every other label stays enabled. That ties the test to internal widget names and to a visual choice about which numbers stay readable. Renaming a label or adding a caption would fail it even though nothing a user relies on changed. The same kind of pinning, such as fixed label texts or message-box titles, is probably being trimmed from the neighbouring suites too.

I'll drop the slot declaration and the function entirely rather than loosen the check. A version that only asserts `!bar.Enabled()` adds little on its own. `buttonsRaiseTheirOwnEvent` still covers the behaviour that matters here, that disabled actions do not emit their events. No production code changes. The remaining slots in the class must still match their definitions so the test compiles and `QTEST_MAIN` runs them.